Two common renders are slower than they need to be. A film look with a colour cube but no grain gets none of the fused 8-bit fast path: today that path exists only for cube plus grain overlay. Texture layers with a uniform strength go through the general mask path, which builds and evaluates a full mask plane for every tile. Both should be faster, with the same output as now.

Today CubeNode has only its float eval, and the fused kernel cubeOverlayRGBA8 is used only when the graph is a cube feeding an overlay with grain. A cube applied directly to an 8-bit source therefore goes through float planes and is then converted. The kernel already does the cube lookup and packs the result. If a null grain pointer makes it skip the overlay and pack the looked-up colour, CubeNode::evalToRGBA8 can call it when its input is a Source8 node and fall back by returning false otherwise. I also have to guard the grain offset so no arithmetic is done on a null pointer.

For the blend, the mask of a texture layer is a ConstantColorNode, but that class lives privately in another file and has no kind. I move it into this header, give it NodeKind::Constant and a color() accessor, and add Constant to the enum. The blend node can then read the strength from the green channel and call a new blendWithConstantMask kernel without allocating mask planes. Tests should check that both fast paths match the float paths, including tile widths that are not a multiple of kChunk.